When a file is opened as SMD by its name but actually holds an MLD image, a song text or a MIDI file, it is read as SMD instead of being refused. It should be refused with a message saying what the file really is, as the other kinds already are.

This fuzz target feeds arbitrary bytes to the SMD reader, dumps them and compiles the MML the reader writes, checking only that nothing crashes. The SMD reader accepts any bytes, so opening a mislabelled file as SMD never fails and never says "このﾌｧｲﾙの中身は…". The fix is probably to have opening as SMD sniff the bytes first and refuse when they plainly belong to another kind. The risk is refusing a real SMD file whose title happens to begin like another format's magic, for example "melody…" or "MThd…", which are text titles rather than headers.

So here I state the rule as an invariant: opening as kSmd succeeds exactly when SniffFileKind finds no kind or finds kSmd. That ties the refusal to the sniffer and pushes the sniffer to be strict, for instance by expecting a zero byte or line break after the magic word. Opening the MIDI import with bytes of another kind should refuse alike, and the unit tests should pin those messages.